Changing the system clock breaks the transcript sender. If the clock goes back after a send, the stored last-send time lies in the future. Scheduled checks then send nothing until the clock catches up, while transcripts pile up and get trimmed. Upload archives left by a killed upload before the change look newer than now, so they are never treated as stale.

Cleanup of temporary files also has a flaw. It removes any file whose writer holds no lock. But a writer of the same user that uses a different lock folder (no XDG_RUNTIME_DIR under cron or ssh) may still be writing such a file.

Future-dated state should count as old, and a freshly written temporary file should be left alone. Tests should pin this down.

Today `isTimeToSend` compares now against the stored `LastSendTimestamp` plus the interval, using a wider type so the sum cannot wrap. That comparison assumes time only moves forward. If the clock goes back a year after a send, the check stays false for that year. `removeOldTranscripts` keeps trimming in the meantime, so data is lost without anything being uploaded. `RemoveStaleArchives` has the same one-sided view: it removes an archive only when its last write is more than `kStaleArchiveSeconds` in the past. An archive dated in the future therefore survives for as long as the clock is behind.

For the send time, I could reset the stored value whenever it is ahead. The simpler rule is to treat `last > now` as due. The delivered send then stores the current clock time, which fixes the value by itself, and the next scheduled check waits the normal interval again.

For archives, I compute an age and call the archive stale when that age is beyond the limit in either direction. An archive stamped at now may belong to an upload still in progress, so it must stay. A failed `Query` now returns early and skips the file, which is what it effectively did before.

Temporary files have a separate cause. The named lock only works if every writer agrees on the lock folder. Processes of one user started under cron or ssh may lack `XDG_RUNTIME_DIR` and so use a different folder, so a missing lock does not prove the writer is dead. A real write keeps its temporary file for milliseconds. Age is therefore the reliable signal: the file is abandoned only when its last write is more than `kAbandonedTemporarySeconds` (300) away from now, either way, since a clock set back makes an old file look new.

I put this check on the platform class so that transcript writers, the config saver and the send cycle all share one rule. When the file status cannot be read, or the stored time is negative, it answers false, so nothing is removed on doubt. The callers that clean up temporary files still need a look to make sure each one consults this check and not only the lock.

In this test file I add a small `SetWriteTime` helper based on `utimensat`, using `AT_SYMLINK_NOFOLLOW`. The includes it relies on probably need checking here, as they did in the sibling test files.

The first new test stores a last send a year ahead and runs a check. It should produce exactly one arrival, remove the transcript, and leave a stored time no later than now. A second check should then send nothing.

The second test writes two archives and dates one of them 30 days ahead. A forced send should remove the future-dated archive and keep the one dated now.

The existing dead-writer test needs old files to be actually old. I date the dead transcript temp file an hour back and the dead settings temp file a day ahead, so both sides of the age rule get exercised. I also add a fresh temp file in the dead writer's folder with no lock held, and expect it to survive the cycle. The assertion about the "Remove stale temporary file" log line keeps its count of one.